The separator characters of the patient index and the visit cards are spelled out as bare literals in several places, and each copy has to agree with the others. The checks that keep user text from holding a separator repeat the card's ">" and "@" three times, and the results check adds "," by hand. If one copy is changed, or a new check is written from memory, text holding a separator could be saved and split the file wrongly on the next read. Each separator should be defined once and used everywhere. The validation and its messages should stay the same.

Right now, checkIndexText rejects "*" and "|" in index fields using a literal list. firstCardRefusal and checkCardText each test for ">" or "@" themselves. checkCardText looks at the character a second time only to choose between two messages. checkResults checks ",", ">", "@", CR and LF with one long comparison. None of this is wrong today. The trouble is that the file formats are written down in many places, and the reader and writer in other files have their own copies. Nothing ties the checks to what the parser actually splits on.

The shared header is getting named constants for every separator: kRecordEnd, kFieldEnd, kDateEnd, kVisitEnd, kVisitField and kCellEnd. The parser, the index writer and the importer all move to them. In this file I will use those same constants, so a check and the split it protects name the same thing. I am also adding a small helper, isCardSeparator, which holds the one rule "a card text must not contain its visit record's separators". firstCardRefusal, checkCardText and checkResults can all call it. In checkCardText I choose between the two message templates with a ternary and then fill them once. That removes the duplicated arg chain, and the wording of both messages stays exactly as it is now. I am not adding a new list of forbidden characters here, because the header constants are the one source.

There are a few edge cases. The constants are char16_t, so I wrap them in QChar in the initializer list that checkIndexText loops over, as the current list does. QString::arg then still prints the character in the message. CR and LF stay as literals in checkResults and checkIndexText. They are line ends, not named separators, and text::kCrLf handles those in another file. The date separator is a space, and it is not checked here: dates come from dateText, and its comment says a date never holds a blank. checkResults still skips cells that are unchanged from asRead, so a separator that was already in the file is passed through as before.

Tests should pin down the following. A ">" or "@" in a card field gives the "нельзя использовать" message with the line position. A character cp1251 cannot encode gives the "нельзя сохранить в карте" message. "*" and "|" in an index field are rejected. A changed results cell with ",", ">" or "@" is refused, and an unchanged one is accepted. Someone should also check that nothing else in the project still uses the bare literals.